While a run of rows is being appended, the grid's vertical scroll range should track every new row right away, because a host may read it. The bar's picture and thumb position should wait until the run ends. Today that quiet mid-run update also writes the scroll position, so the position is set before the run finishes.

Today `rowsAppended` calls `applyScrollBar` with `redraw` set to false. That function clamps `view.firstVisibleRow` to `lastScrollIndex`. It then builds a full SCROLLINFO and compares it with what `GetScrollInfo` returns, including `nPos`. If anything differs, it calls `SetScrollInfo` without redraw. So even the quiet path writes a position, and it runs the same clamping and comparison that the end-of-run update relies on. The comment in `rowsAppended` says only the range should follow each row, and the flag mixes two jobs into one function.

I plan to give `rowsAppended` a small helper of its own. It sets only `SIF_RANGE | SIF_PAGE` (min 0, max `geometry.maximum`, page from `geometry.page`) and never redraws. `applyScrollBar` then loses its `redraw` parameter and always repaints. Every other caller of `applyScrollBar` that passes the flag has to be updated, and I still need to check each one. A test should append rows in the middle of a run and confirm that `nMax` and `nPage` reflect the new row count while `nPos` stays unchanged. It should then check that the end-of-run update still sets the clamped position and repaints the bar.